The lifecycle race tests each sweep seeds 1 through kSeeds in their own loops, so when one seed fails there is no way to rerun just that seed. The whole sweep has to run again. I want these tests, like the other seed-driven race tests, to run only the seeds named in ACM_SEEDS when it is set. Each test should still stop after a failure exactly as it does today.

Both tests in this file currently write their own `for (seed = 1; seed <= kSeeds; ++seed)` loop. The suspend/resume streaming test returns after the first seed that records any failure, through `HasFailure()`. The cleanup-versus-surprise-removal test has no such check, so it carries on past non-fatal failures. A fatal assertion in either test simply leaves the test. Other suites are moving to a shared `seeds::run` helper that reads ACM_SEEDS. I want these two tests on it too, rather than adding an environment check inside each loop, so that one rule decides which seeds run everywhere.

The catch is that once the body is a lambda, a fatal assertion returns only from that seed's call, not from the test. For the removal test, I pass `seeds::Stop::at_fatal_failure` so it still continues past non-fatal failures but stops once one is fatal. For the streaming test, I rely on what is probably the default, stopping at any failure, and drop its own `HasFailure()` check. `SCOPED_TRACE(seed)` stays inside the lambda, so each seed gets its own trace. I capture `this` so `make`, `plug` and `stop` still reach the fixture. kSeeds stays at 2000. A test should pin down that naming one failing seed reruns only that seed. It should also pin down that a fatal failure in the removal test ends the sweep, while a non-fatal one does not.